The prefetch stepping code for the next folder in the save session does not follow the project's formatting conventions. Its one-statement switch cases take several lines, and its trailing member comments are spaced unevenly. Bring it in line with the formatting used elsewhere, without changing behaviour, so diffs and reviews stay clean.

The stepping method advances `step_` and switches on it. Case 2 fetches the next folder's record through `tree.Prefetch(next_, TreeModel::Fetch::Links)` and casts it to `RecoveredFolder`. Later cases fill `files_` and prefetch names and child links, and the default does nothing. The logic is fine. The problem is layout: the short case 2 and the default are spread over three and two lines, while the house style (the same kind of reformat is going through the tree model's `Prefetch` and its tests) puts a one-statement case and its `break` on a single line. Trailing comments should also sit two spaces after the code and be aligned across adjacent members.

I'll put case 2 and default each on one line. I'll align the comments on `folder_` and `files_` and leave case 4 and the multi-statement cases as they are, since they don't fit on a line. No identifiers, types or control flow change, so no new test is needed. The existing save-session tests only need to keep passing.